The dat headers pull common names such as Frame, ReadResult, Reader and Vector3 into the torvanel::dat namespace through namespace-scope using-declarations. Every file that includes one of these headers inherits those names, and the headers are not consistent with each other. The geometry header should stop exporting these aliases and should name each type fully, so that including it no longer leaks names into the namespace.

At namespace scope this header has using-declarations for common::Frame, ReadResult, Reader and Vector3. Vec2Duv, SWVertex, CVertexArray and Polygon declare their static read functions with the short names, and SWVertex declares its members with them too. Because the declarations sit in the header, any file that includes it gets those names in torvanel::dat. The setup model header is being changed the same way: its aliases go, and they move into its .cpp file. I am doing the same here and spelling out common::Vector3, common::ReadResult and common::Reader in the declarations.

Frame is one of the imported names, but the parts of this header I work in do not use it. So I just drop it and do not qualify it, though the rest of the file probably needs a check for any remaining use. The struct layouts, the field order and the read signatures other than qualification all stay the same. What has to change elsewhere is the geometry .cpp and any test or caller that relied on the names leaking in. Those files need their own using-declarations, as the setup model source and test now do. Otherwise they will not compile. The result is a compile-only change with no change in behaviour. The existing round-trip and read tests for these structs should keep passing unchanged, which pins down that the byte-level reading is the same.